The benchmark for tag mode 2 times only the media list's path: fast ID3v2 plus the ID3v1 block, compared with the bare cost of opening each file and reading its head and tail. The selector reads artist, album, genre and year through its own reader, and nothing measures what that costs on the same 10,000 files. The benchmark should also time that read, with its open included, and report the time per file and its ratio to the bare baseline. It should fail when any file comes back without an artist and a year.

Today the benchmark builds the file set, half of it with a 100 KiB picture ahead of the text frames. It takes the best of three passes for the bare read and for tags(), prints the ratio and a breakdown by step, and exits 0 only when found equals count. The selector's scan goes through au::Id3v2ValueReader on an au::FileTagSource, which the benchmark never touches. So a slow genre or year path in that reader would not show up here.

I'll add a scanValues function beside tags(). It times the whole loop, opening a FileTagSource for each path, calls reader.read only when isOpen(), and counts files whose ScanValues has a non-empty artist and year. The reader and the ScanValues live outside the loop, as the selector probably uses them, so the cost of reusing them is counted too. That means v is not cleared when an open fails, and stale values could be counted. I'd rather confirm that read() overwrites every field than hide it, and a failed open would already show up in the bare pass. main runs it best of three, like the other passes, prints ms, us/file and the ratio to bestBare, and exits 0 only if withValues also equals count. That way the run checks correctness as well as speed, since the generated files should all carry an artist and a year.

The genre path is where a per-file cost could hide. id3v2GenreText makes a copy with t.mid(1, size-2) when it tries the parenthesised numeric form. I'll switch canonical to take QStringView and slice the view, so that check stops allocating. The result stays the same: "(n)" or a plain n in range maps to genreName, and anything else returns raw. A test should pin "(17)", plain "17", out-of-range numbers and word genres.